When satelite listens on a line, there is no way to learn how the frames arrive against the real-time clock. I cannot tell how many seconds brought frames, how many were lost, or how late they came. I want a `--stats` option. With it, satelite prints a timing summary to standard output just after each wall-clock minute, and a final total when it ends. The total must be the last line and must keep a stable, parseable form. That way a run can be checked by a script or a test and not only read by eye.

Today the satelite test file checks the decoded event stream: frames, rings, noise, gaps and the closing that arrive on the port. Nothing exercises timing. Options have no stats flag yet. I am adding `stats` to the options. In main, a `LineTiming` is fed from `MonitorSession::eventsHappened`, because events of a read are delivered within that read and the wall clock read there is the reception time. A precise single-shot timer, rearmed a few ms past each minute so the minute's last second is over, prints a "minuto HH:mm" line. After `app->exec()` returns, I advance the timing and print "total". The alternative of timestamping inside the decoder would couple it to the clock. Keeping it in main leaves the decoder pure, which suits the fuzz target checking that decoding does not depend on how reads cut the stream.

For the test, I start satelite with `--stats` on a pty link and write seven copies of the same frame, 500 ms apart. Then I close the port and wait briefly so the last frame is read before the end. I terminate and collect stdout. Terminating probably has to end the event loop cleanly so the total is still printed; that needs a look where the loop is ended. The exact counts depend on scheduling and on which second each frame lands in, so I pin the form with a regular expression on the "ESTAD total" line. The fields are segundos, con_dos, con_otras, perdidos, and retraso_ms p50, p99 and max.

Beyond the form, I assert only what is robust. At least one second holds frames: con_dos plus con_otras is at least one. The total line is the last line of output. A minute line may appear if the run straddles a minute boundary, which is why I use a multiline match and not a fixed position.